Typing a move distance with @ while moving a box or a group is refused as "outside" whenever the cursor could not travel that far from where it sits, such as 35' to the right from the middle of the screen. This happens even though the box would still fit on the screen. Typed moves during box moves should cover the whole distance typed. Only the box's own position should decide whether the move fits, not the cursor's range.

Today `readEntry` builds its `TypedMoveLimits` from the viewport, with `maxX` = x2−x1 and `maxY` = y2−y1. `resolveTypedMove` checks the destination against those limits, with a minimum of 0, so any typed move that would take the cursor off the screen comes back as `kOutside`. That is right for moving the cursor, but when a box is being moved the cursor is only the handle. The box code (`boxStep`, `moveBox`) applies the cursor's change as dx/dy and presumably keeps the box on screen itself. The cursor limit therefore wrongly caps the distance. I'll pass a range choice through `typedMoveKey` to `readEntry`. For the anywhere case I'll open the limits to −32768..32767, which needs the new `minX`/`minY` fields in `TypedMoveLimits`. I'm not working out a bound from the box's extent here: that would duplicate the clamping the box code already does. The int16 bounds still guard the `int16_t` cast of `move.to`.

The box callers then call `typedMoveKey` with `kAnywhere` directly and skip `moveCursorKey` when a typed move was handled, so a key is not processed twice. Any other callers of `typedMoveKey` need a look, since they now need the extra argument. Tests should cover a single box moved 35' at 0 degrees, landing at dx 420 with its edge still on screen. They should also cover a group moved twice in one session, ending at a total of 372.